When the outgoing mail queue is full, alert mails are dropped without any sign in the main window. Today the status area reports only alerts and list rows it had to skip. The operator should also see how many mails went unsent because too many were waiting, so they know some notifications never left and can check the log.

MainWindow already builds a status notice from several parts: the mail notice, the forward notice, and a count of alerts and rows held back when the hand-over from reception fills up. The mail service can drop mails when too many are queued, but the window has no way to learn about it. I want the mail service to report a running count of held-back mails. In DeliverPending, the window compares that count with the value it last saw, stores the new one, and flags the notice as changed. UpdateNotice then adds a line saying how many mails were not sent. I compare against a stored value instead of adding deltas, because the service owns the total. That also means a count that returns to zero clears the line.

The test fake mail service in this file needs to override the new query, backed by a settable held field that defaults to zero so other tests are unaffected. The existing held-back test should set three held mails and check that the mail sentence comes first, before the display sentence, joined by the same double-space separator the notice appears to use.